Join queries do needless work. When a join's rows for a source row come from the images its seek already took, walking them still takes and renews the target table's read lock. Filter binding is also repeated more than it needs to be: a single handed-over term is bound to the cursor a second time, and the join placement and start rating are recomputed even when nothing changed. These costs should go away without changing query results.

Today WalkJoinedRows always opens a TReadRun on the target cursor and steps it once per row, even when TJoin serves those rows from the record images its seek captured. In that case the walk reads nothing from the target, so the lock is pure overhead. I want TJoin to report whether the current source row's rows are image-backed. That holds when it is seeking, not testing candidates, and either nothing was sought or there is one full record image for each sought entry (sought_images_.size() equals sought_.size() times target->record_buffer.size()). The caller then keeps the run optional. The same accessor needs a declaration in the header next to FirstRow and NextRow.

In SplitConditions, one handed term has already been bound alone just before this point. Binding the combined template again for a single term repeats that work, so the template should be built only when more than one term is handed over. Neighbouring planner code also skips re-placement and defers JoinOptimizeLevel. Tests should check that seeks return the same records as the filter's bitmap when deleted records sit at both ends and in the middle, including seeks made while another filter is active.